The app's sidebar sections are a fixed, hard-coded enumeration, so every part of the app and every test must know the full list of sections, their order, and how each maps to a stored value. Adding or reshaping a tool means touching that enumeration and every place that switches on it. We want tools to be self-describing and addressed by their page name, with the remembered section handled alongside navigation instead of in the shared records. The tests for remembered language, catalogues and page sizes should keep covering what still belongs there and stop depending on the old section type.

Right now this records test covers two remembered choices side by side: the section, through AppSections::fromRawValue, rawValue, current and setCurrent, and the language, through AppLanguages. The rawValues slot walks AppSections::all and checks each one round-trips and that " sign" is rejected. readsStoredChoices has two "section" rows, one for a wrongly cased "Merge" and one for "history", and its comparison picks between AppLanguages and AppSections depending on the key. choicesAreStoredAtOnce also sets the section to pages and checks that "pages" reaches the file at once.

Section remembering is moving out of the records and into navigation. Tools are reached through the store as tool objects or by page-name strings, and the shell test now calls Navigation::setCurrent with a string. The AppSection header is on its way out, so this file cannot keep including it. I could move the section cases over to Navigation here, but this file is about shared records, and the shell test already restores a section through Navigation and checks that the last one survives a restart. So I drop the section material from this file: the include, the rawValues slot, the two section rows, and the section half of choicesAreStoredAtOnce. I also reword the comments so they no longer talk about the section. The wrong-case and "history" behaviour still needs a home somewhere near Navigation. I need to check whether its tests cover that, and add the cases if they don't.

What stays has to keep pinning the language behaviour. When nothing is stored, the read falls back to "system". Only the first-listed language is read, by its two letters, so "es-MX" then "en" reads back as "es". Selecting a language writes to disk at once and replaces the whole list, so "fr" and "de" become just "es". The comparison in readsStoredChoices becomes a single call to AppLanguages::rawValue(AppLanguages::selected()). The key column can stay, since every remaining row uses languagesKey.